Several writer test files each carry their own copies of the same helpers: resetting and reading peak resident memory, and writing an item's file in pieces. The copies can drift apart. These helpers should be defined once and shared by every writer test that uses them.

This test file defines ResetPeakMemory and StatusKb locally. ResetPeakMemory calls malloc_trim(0) and writes "5" to /proc/self/clear_refs, so the peak resident memory falls back to what is resident now. StatusKb reads the number in a named field of /proc/self/status. Another test file holds the same two functions word for word, and two more carry identical Written helpers that encode an item and record the largest piece. The two files with Written helpers now include tests/writers/built_box.h, which is probably where the shared copies go. I delete the local definitions here instead of renaming them per file, since duplicates in several translation units can only drift. I also need to confirm that this file gets the helpers through an include: either it already includes that header through another path, or it needs the include added.

Whatever the shared version's signatures are, they must match the calls here exactly. I also need to check that they still do malloc_trim before clear_refs, because the test asserts that no form holds the 24 MiB attachment whole. If the peak reset changed in any way, that assertion would measure something different. The existing tests should pass unchanged with the shared helpers.